The editor core has become one class that knows everything: menu dispatch, ending a session, the recent and group file lists, and file commands all hang off it. Core code cannot be built or tested apart from every feature, and each new command adds more to that class. I want the command handling, session end, list and file work to live in their own parts, with the core taking its commands from outside. The tests, the script runner, the random-session fuzzer and the benchmark must keep behaving exactly as they do now, with PCX export as one check.

Right now this test fixture builds `Editor editor{ui}`, and the picture-export tests drive the program through `editor.MenuClick("mnuSAVEPCX")`. So the editor owns menu dispatch itself, and through it everything a menu item can reach. The other callers have the same shape. The runner calls `editor_->QueryUnload()` and `Unload()`. The lists test calls `e.SaveLists()` and `e.CurrentFileParams(n)`. That is what makes the core depend on every feature module.

I'll give the Editor constructor a command table and build it with `Commands()` at each call site. Menu clicks become a free `MenuClick(editor, name)`, session end becomes `QueryEndSession` and `EndSession`, and the list operations go into a `lists` namespace. I could let the Editor build its own table, which is what the current constructor suggests, but then core would still include every command and nothing would be gained. Injecting the table keeps the dependency pointing from the feature modules into core. It also lets a test hand over a different table later. Each caller now needs the headers for the command table, the session, files and lists. In the lists test, the old `files/lists.h` include gives way to `lists/lists.h`. Probably the header that declares the free `MenuClick` needs a look, so every caller picks it up from one place.

This file needs the new includes, the new construction and the free `MenuClick` calls. The PCX tests are the real check that nothing moved in behaviour. A Yes answer still produces one "Вы уверены?" message and one file request with `*.pcx`, and the title is left untouched. A No answer adds no new file request. A long text still splits into `long.pcx` and `long_2.pcx`. Writing under `/proc` still reports "Ошибка доступа". If those assertions hold unchanged, the dispatch has been moved without changing what menu items do.